When a .vcf file has vCards with no END:VCARD line, each of those cards is taken to end where the next BEGIN:VCARD starts, and nothing tells the user. We need a clear warning that names the file, says how many cards were affected and gives the line numbers, listing only the first few.

The reader already treats a BEGIN:VCARD as the end of an open card. I want a function that builds the warning text from the file name and the list of line numbers where this happened, so the caller can print it or put it in a log. Keeping the text in a pure function lets me test the wording without making files. The message takes singular forms for one card ("1 vCard … has … it ends") and plural forms otherwise ("have … each ends"). The line list reads "line 3, 9", always with the singular "line". It stops after five numbers and then adds ", ..." so a large broken file does not flood the output. The file name goes in double quotes.

The test should cover one card, two cards, and six cards so the cut-off after five shows. Whoever reads the file still has to collect the line numbers and emit this warning. That wiring probably sits in the vCard reader and needs a look.